Several UI tests drive every modal window a command opens by assigning a raw lambda straight to the session's modal host. These are the tests that answer whatever F12, an apply or a print run happens to open. They bypass the scripted modal host that other tests use, so their windows are not recorded the same way, and leftover expectations or unexpected windows are handled differently. These tests should go through the shared scripted host and keep the same catch-all behaviour.

Right now tests like F9TwoHeadsClickedAndF12CalculatesWithThoseTwo, FileNewAndApplyOpenTheFirstPipeDialog and UndoShowsTheFiguresOfTheProjectItRestores set `s.hosts.modal` to a lambda. Each lambda records the dialog's object name, clicks cmbOK or rejects, and inspects QORF02 and similar windows. The scripted modal host only knows queued drivers keyed by object name. Anything else it rejects and, unless allowUnexpected is set, reports as a failure. That model does not fit a test that answers an open-ended run of checks and summaries whose order it does not want to pin. So these tests have had no choice but to bypass it. I'll give the host a public `otherwise` driver. In its handler, when the queue is empty or its front does not match the window's name, the host calls `otherwise` if one is set instead of rejecting. Queued drivers still take precedence. The window's name still goes into `shown` first, and the failure on drivers left queued at destruction is untouched.

In this file I'll declare a `test::ScriptedModalHost`, attach it to the session, and move each old lambda body into `modal.otherwise` unchanged. The other test files get the same treatment. Where one used to clear `s.hosts.modal = nullptr`, it now clears `modal.otherwise` instead. With the driver cleared, a later window would be rejected and fail the test, so that spot probably needs checking. The zoom test can instead queue an exact expectation for QOR39. The header comment must describe the fallback. The tests should keep their existing assertions on `shown`, and a test should confirm that a queued driver still wins over `otherwise`.